The port listing only shows serial ports found on the machine. A port number that the operator mapped to a network serial line (rfc2217:// or tcp://) never appears in it. With no local serial ports, the listing even says none were found. Network-mapped ports should be listed with their port numbers so the operator can see them.

Today PortListing::lines returns the single line "No serial ports found." as soon as m_ports is empty. Otherwise it builds one line per discovered PortDescription. The PortMap passed in is only used to annotate those machine ports. A port mapped to a network endpoint has no system location, so nothing the machine reports will ever produce a line for it. I will walk port numbers from SerialControl::FirstPort to LastPort and ask the map for an endpoint. For each one found, I emit "DEVICE: network port; port N" before the serial lines, because the operator named these and they are never discovered.

The empty case has to change too. The network lines come first, and "No serial ports found." is appended after them rather than returned alone. Asking the map for endpoint() keeps the address-recognition rules in one place instead of matching URL prefixes here. Tests should pin down the ordering: a network line ahead of an unmapped /dev/ttyS0, and a network port followed by the "none found" line when there are no serial ports.